A fractal (FIF) picture reports no real size in the picture area until it is decoded at some size, so sizing that depends on the picture's dimensions, such as original size or the too-big check, goes wrong for it. The area should report the size stored in the fractal file.

Right now PictureArea::pictureSize returns the cut image's size when there is a cut. Otherwise it asks the loaded Graphic for Width and Height on every call, and returns 0 by 0 when nothing is loaded. A fractal image has no intrinsic dimensions until it is rendered at a chosen size, so those calls give nothing meaningful. Anything built on pictureSize then sees a bogus size, and tooBig is probably one of them. TFIFImage already exposes OriginalWidth and OriginalHeight from its file, so that is the size to use.

I'll work the size out once, in load, and keep it in a size_ member. A small storedSize helper does a dynamic_cast to TFIFImage and otherwise falls back to Width and Height. That keeps the fractal check in one place, and pictureSize stops querying the graphic each time. This needs size_ declared in the header and the fif header included.

One edge case needs a check. load dereferences picture_ without a test, so I should confirm that LoadFromFile never returns null. Otherwise storedSize would crash where the old code returned 0 by 0. A test should load a FIF file and expect pictureSize to equal the file's stored dimensions.